When a single workbook is repaired to an .xls result, cells that fall beyond the .xls grid are dropped silently. The command-line tool should report how many cells the save left out, so users know the saved result is incomplete.

In single-file mode, main prints each output path, the save result when the save ran, and then a "Saved" or "Failed" line. Nothing says whether the .xls save had to drop cells that lie past the grid. The save thread probably already counts those in g_ProcessStatus.m_nCellsLeftOut. That is a global, so XlsRepairFile has to reset it to zero before the save and copy it into a new cellsLeftOut field on XlsRepairResult after the save finishes. Reading it from main would pick up a stale value or the wrong one.

In main I print a tab-separated "left out" line only when the count is above zero. Runs that lose nothing then print exactly what they print today. I cast the count to unsigned long long for %llu. The line does not change bSaved or the exit code. The header comment needs to describe the new line. A test should check that a sheet with rows or columns past the .xls limits prints the count, and that a sheet within the limits prints no such line.